`ProviderManager` exposes `isFetching` as a public query only so that tests can watch a fetch run and end. Production code has no use for that accessor. Tests should confirm that a provider's fetch has finished through a shared test helper, so the manager's public surface stops carrying test-only state.

Today `ProviderManager::isFetching(provider)` forwards to `fetches_.isFetching`, which answers whether a fetch has started and not yet been filed. The provider screen test checks that it is false before the screen is shown and true right after `show()`, then polls until it clears. Several manager tests poll `!manager->isFetching(...)` the same way. The public accessor exists only for these polls, so I want to drop it and move the "has the fetch for this provider ended" question into a test-support helper, `test::fetchEnded(manager, provider)`. Every test can call that helper. The helper's internals still need a look; it probably watches the manager's published state or signals.

In the screen test I can no longer assert the synchronous "fetching right after show" state. Instead I wait until `groq.fetches == 1` to prove showing triggered the fetch, then assert that the fetch ended. The existing zero-before-show check and the claudeCode-untouched check still pin down that only the shown provider is asked. In the manager test, the combined wait splits into waiting on `done` and the run count, then asserting that the fetch ended.